When a photograph is saved from Plumora, the user has no way to decide whether its GPS location goes into the new file along with its other camera data. The Save As dialog should offer a "Keep location" choice. It should be unticked every time the dialog opens, so the place a photo was taken is written only when the user asks for it for that file. This protects people who share edited pictures from giving away where they were.

Today runSavePictureDialog adds a quality label and spin box to the bottom row of the QFileDialog's grid layout. It returns a SaveChoice holding the chosen file, the filter index and the quality, and nothing else. The saving side now carries metadata in SaveOptions, with a keepLocation flag that drops the Exif GPS data unless it is set. The dialog is where the user decides that flag. So I add a QCheckBox named "KeepLocation" with the text "&Keep location" on the row below the quality box in column 1, and pass its state as a fourth member of SaveChoice.

I set it explicitly to false on every open and do not remember the last choice the way quality is remembered. A sticky setting could quietly leak locations into later files. The tooltip says the data goes only into JPEG, PNG, WebP or TIFF. BMP and WMF have no place for it, so I leave the box enabled whatever the filter is and let the writer ignore it. SaveChoice needs the new field. The caller in the main window probably has to copy it into SaveOptions.keepLocation and keep it for a later Save. A test should find the checkbox by object name, check its text and that it starts unticked. It should also confirm that GPS is absent from the saved Exif unless the box is ticked, and that Save after a ticked Save As still keeps the location.